The device's configuration libraries are not supported yet. When settings are synced, only the image settings are reloaded. Any value sent through a library fails, changes to a library never appear in the changed-command history, and an imported MPCADD value cannot be applied. Setting pages also cannot be filled from the device's own values, ranges and defaults, either per library or in general. A data-format list that is set back to the device's value still counts as changed.

The command model should build and keep the libraries from the device's MPCADD value and let users import, edit and send them. It should also fill the catalogue pages from the device, so that library settings behave like every other setting.

Right now `syncConfigLibs` only calls `loadImageSettings`, and its comment says so: the libraries themselves are still to come. `refreshConfigLibs` already exists. It splits the device's MPCADD value on '|', reads the first four hex digits of each part as a little-endian 16-bit index, and passes the part to `fromRecord` of the library with that index in `m_configLibs`, all while holding `m_lock`. Elsewhere, `setCmdValue` and `setCmdValues` return false as soon as a library is passed in. `addChangedCmd` drops MPCADD entries without a trace.

I want the libraries to be real objects. `syncConfigLibs` rebuilds them from MPCADD on the GUI thread and then reloads the image settings, and every other thread only refreshes them in place. That split gives me a clear lifetime rule. The pointers returned by `configLib` and `configLibs` stay valid until the next `syncConfigLibs`, so callers on the GUI thread can hold them without reference counting. I also need a way to emit a library's change signal from the worker. Emitting it directly could race with a rebuild, so I route it through a GUI-thread `notifyConfigChanged`, where a library cannot vanish in the middle. The library code touches its own record under the command model's mutex, so `ConfigLib` becomes a friend instead of getting a second lock, which keeps the ordering simple.

For import, `loadConfigLibs` applies each record to the library with that record's index and sends it straight away. It returns false if any record fails to decode, names a missing library, does not fit that library, or is refused by the device. `buildConfigLibValue` is the lenient static counterpart. It re-encodes the records the way the device writes them and drops bad parts, so an export file can be normalised without a device.

The changed-command history needs two fixes. For MPCADD, the entry should carry every modified library's record, meaning records whose current form differs from the loaded one, joined with '|'. Whatever single value the caller passes does not matter. DFMADD cannot be compared byte for byte with the device's value, because the device reports formats through DFMQCU in its own layout. I add `dataFormatsText`, which parses the acknowledged DFMQCU value into the canonical form. If there is no value, or it does not parse, the result is empty and therefore never equal to a real list.

Page filling moves into the model as well. `loadPage` produces a page with values, ranges and defaults, taken from a library when one is given. Items the device does not know are pruned unless they are fixed, along with empty groups and empty pages, and the result is null when nothing remains. Pages can name sub-pages, and a page that names itself, or two pages that name each other, would recurse forever. So I keep a GUI-thread set of the sub-pages currently being filled. A fill also does many list lookups, so a `FillIndex` built for the running fill is used through `m_fillIndex` instead of scanning the tag lists for every item. The command-to-page map is built once from `catalogPages`, which fixes the order of the twelve page files.

Tests should cover several points. MPCADD must round-trip through `buildConfigLibValue`, with bad parts dropped. `loadConfigLibs` must fail on an unknown index. A history entry must appear only for modified libraries and disappear once the libraries are back to their loaded records. DFMADD must record nothing when its value equals the canonical DFMQCU text. A self-referencing page must load without recursing.